Drawing a rectangle, line, pixels or text into a bitmap whose data is compressed writes over the compressed bytes as if they were plain pixels, and the bitmap becomes garbage. Only a bitmap copy handles a compressed destination today. Every drawing call should first decode the destination into an ordinary bitmap, so that the existing picture survives around what is drawn.

Today HALDrawBitmap alone deals with a compressed destination. It calls a file-local DecompressDestination, which decodes the rows and then rewrites the bitmap in place as uncompressed, starting at the size word. HALDrawRectangle, HALDrawLine, HALDrawPixels and HALDrawChars never check kBitmapCompressed, so their row fillers write into encoded data. I will move that routine out of the anonymous namespace as PrvDecompressDestination and declare it in this shared header. Next to it I add a small inline PrvDestinationReady that passes uncompressed bitmaps straight through. Each drawing entry point calls it and returns early, changing nothing, when the data fails to decode. A second decoder is not needed because SourceRows already does the row-by-row work.

One edge case is reading past the destination's own memory. I bound the compressed data by the destination's height times rowBytes, minus the size word, and only copy when height times rowBytes is non-zero. The test fills a box into an RLE-compressed bitmap. It checks that the compressed flag is cleared, that the box pixels become index 3, and that every other pixel still matches the original picture.